The project does not build cleanly with GCC 12 at -O3. The compiler raises false -Wrestrict warnings where short strings are joined with operator+: in the PGN writer's tag-line building and in its assembly of the seven-tag roster, and in SAN generation for pawn captures, promotions and piece moves. With warnings treated as errors, or in a clean warning log, this noise gets in the way. The output text must stay exactly as it is now, and the build should emit no -Wrestrict warnings on that compiler.

Right now TagLine starts each line by joining a literal, the name and another literal with operator+. WritePgn takes the result from ResultOfWalk, falls back to tags.result, and replaces it with "*" if it is not a result token. It then builds the seven roster tags as one long chain of TagLine(...) + TagLine(...) concatenations. GCC 12 at -O3 inlines these small-string concatenations and falsely reports -Wrestrict on them. Nothing in the program is wrong. The same pattern appears in ToSan, in the pawn-capture prefix, the promotion suffix and the piece letter plus disambiguation.

I want to turn each of these into plain appends and leave the output as it is. TagLine starts from "[" and appends the name and the opening quote. For the roster, I loop over an initializer list of name/value string_view pairs and append each TagLine. That keeps the tag order Event, Site, Date, Round, White, Black, Result. Since the loop takes string_views, I make result a string_view as well. It points at *byRules when the walk decides the result, at tags.result when that is a valid token, and at "*" otherwise. This is the same outcome as value_or followed by the token check, as long as a result from the walk is always a valid token. I expect it is, but it needs a look. byRules must stay alive while result is used, and it does, because it is a local for the whole function. AppendWrapped still takes a std::string, so I construct one there. I leave the SetUp/FEN concatenation alone because it is not among the warnings to be silenced. In ToSan, san starts empty, so appending the file character and 'x', the '=' and the promotion piece, and the piece letter gives the same text.

A test should pin down the exact PGN text. It should cover a game whose result comes from the rules, a game with an invalid stored result that falls back to "*", and a game with a valid stored result. It should also compare SAN for pawn captures, promotions and disambiguated piece moves. The build check is that GCC 12 at -O3 gives no -Wrestrict warnings.